Entropy decoding of baseline JPEG frames costs more than it should. Every block is its own call that reloads and stores the bit reader's state. The end of a block takes its own slow path in the lookahead. Huffman tables are rebuilt for every frame, although a device's frames all carry the same tables. I want faster scan decoding with identical output and the same statuses: truncated data still reports truncated, and bad codes still report corrupt. That includes zero runs that carry a block past its last coefficient, whether or not their code fits the lookahead.

Today `DecodeBlock` decodes one block per call. It takes the DC and AC tables, the predictor and a 64-entry coefficient array, and returns the zig-zag end position or a negative status. Each call copies the reader's bits, count and cursor into locals and writes them back at the end, so an MCU of up to six blocks pays that round trip six times. A lookahead entry for an end of block is marked `kSlowEntry`, so the inner loop branches on it. `BuildHuffmanTable` always rebuilds from BITS and HUFFVAL.

My plan is to decode a whole MCU at once. A new `DecodeMcu` takes an array of `McuBlock` records, each holding its tables, predictor pointer and coefficient buffer. It writes each block's end position into the record and returns 0 or the first failure. The local bit state then stays in registers across all the blocks. The scan decoder builds these records once in its constructor, with luma blocks first and then Cb and Cr. Per MCU it decodes everything first and then runs the transforms, so the stores from the decoder have landed by the time the IDCT reads them. I prefer this to inlining `DecodeBlock` at the call site, because the MCU-level interface keeps the reader state local without leaking decoder internals into the scan loop.

For the end of block, I fold it into the plain entry format. Any AC symbol with size 0, apart from a run of 15 (16 zeros), gets run `kEndOfBlockRun` (128) in bits 8..15 and consumes only its code. Bits 8..15 replace the old bits 8..11 so that 128 fits. Adding that run pushes the position past anything a block reaches, so the same position check that ends the loop handles it with no extra branch. Writes past position 63 must land somewhere harmless. So each coefficient buffer gets one extra slot, `kScratchSlot` (64), and a `kZigzagToSlot` table maps positions from 64 up to 63 + 128 onto that slot. That range also covers a run that overshoots by up to 15. I still have to tell a real end of block apart from a run that overshoots, and report the overshoot as `kBlockCorrupt`. This must hold for both lookahead-sized codes and long codes. Since several symbols can now decode between checks, refill keeps `kRefillBits`, enough for two lookahead-sized symbols and then any other. `Overrun` moves off `BitReader` into the local state, where `Corrupt()` uses it to decide between truncated and corrupt.

For table reuse, `HuffmanTable` records `sourceBits` and a `built` tag: 1 for an AC table, 2 for a DC table. A zero-initialised table therefore reads as never built. The class has to be part of the key, because the same BITS and HUFFVAL build different entries for DC and AC. The values are compared against the stored `values` and `valueCount`.

Edge cases: a rebuild must happen whenever either array differs, including when a table is redefined mid-stream. A previously failed build must probably not count as built. Every coefficient buffer the scanner allocates needs the extra slot. The doc comment now says the buffers are all zero on entry except the scratch slot, since whatever it holds is never read.

Tests should check that zero runs past position 63 return the corrupt status for both a 1-bit code and a 16-bit code. Truncation inside a block must still map to the malformed result. An MCU whose later block fails must return that block's status. Decoding two frames with identical tables must match decoding with fresh tables, and the same bytes must rebuild when switched between DC and AC.